The scanner setup form opens at a fixed size, whatever the scanner reports. With SANE's test scanner the rows are wider than that, so fields are cut off at the right edge, and a scroll bar runs across the bottom that the user has to drag just to see or reach a control. The form should open as wide as its widest row, so that every field shows whole and the only scrolling is downward. It should never grow past the screen, and it should stay that way when a change such as the mode makes the form rebuild.

Today the ScannerSetupDlg constructor puts a QScrollArea and the OK/Cancel row in a vertical layout. It calls resize(460, 520) and then Rebuild(), which reads the options from the session and sets a new page as the scroll area's widget. The width is fixed before the form is even built, so it does not depend on what the scanner reports. A scanner whose labels or combo boxes need more room than that gets clipped fields and a horizontal scroll bar. Nothing refits the width when Rebuild() runs again after an option such as mode changes.

The width has to come from the built page. I plan a small helper, FitWidthToForm(), that Rebuild() calls after setWidget. It takes the page's sizeHint width and adds the vertical scroll bar's hint width and twice the scroll area's frame width, because the bar can still appear for scrolling down. It compares that total with the screen's available width minus the dialog layout's left and right margins. When the form fits, the horizontal scroll bar policy is ScrollBarAlwaysOff. Otherwise it is ScrollBarAsNeeded, so on a very narrow screen the user can still reach everything. In both cases the scroll area's minimum width is the smaller of the form width and that room. Setting a minimum width on the scroll area, rather than only resizing the dialog, means a rebuild with wider rows raises the floor, and the dialog's own layout has to honour it.

In the constructor I drop the fixed size. After Rebuild(), I resize to the smaller of sizeHint().width() and the available width, and the smaller of 520 and the available height. That keeps the height the form had before on ordinary screens and lets the width follow the form. I could also have set the page to never grow or turned on widgetResizable tricks. But the scroll bar policy plus the minimum width state the intent directly and also handle the case where the screen is narrower than the form.

For edge cases: a page narrower than the old 460 now opens narrower, which is fine. The frame and margin arithmetic may be a few pixels off on some styles, and that could leave a stray horizontal bar. That is why the test checks visibility and not just width. screen() must be valid at construction time. For a parentless dialog it should be the primary screen, though a dialog opened over a window on another screen may still need a look.

For the unit test, I extend the SANE test scanner case so it shows the dialog and waits for exposure. It then checks these things after the first build and again after switching mode to Color: the dialog fits the available geometry, the horizontal scroll bar is hidden, the page is at least as wide as its sizeHint, and each non-group field lies within the viewport's width and is not squeezed below its own sizeHint. The existing per-field enabled check moves into that same helper. The test is renamed to say each field is whole.

The capture scenario on the main window also goes through Set Up & Scan. There I add a check, through a polling timer that finds the modal ScannerSetupDlg, that the form has no horizontal bar, that the viewport is at least as wide as the page's hint, and that the frame fits the screen. The test then cancels and confirms that nothing is pending before the real scan.